The soak run draws its faults only from the old kinds: noise, damaged, bad-reply, busy, silence, disconnect, early-end and mismatch. The device simulator can now also play devices that would hold the host for ever. One answers busy without end, one floods the line with a byte, one stops reading, and one refuses a JTAG wait with 0x44. The soak never draws these, so its random runs never check how the host gives up on such devices. The soak should draw them too, each with the end the host is expected to report.

A run whose waits cost real time should still finish in reasonable time. Faults that only the host's busy limit of about a minute can end should therefore be kept out of such runs.

Today `DrawFault` picks a kind at random from `FaultKinds()` and loops until the kind fits the shape. A kind fits when the update has blocks, has JTAG, or has at least two frames. The fit then returns a `SoakFault` that carries a scenario fault line and the expected ending. The simulator's fault kinds now include Stuck, Flood, Deaf and Refuse, plus a Wait point, and `UpdateShape` gains a `waits` count of 'T' commands. The soak side knows nothing of them, so each new kind needs a drawing function and an expected outcome.

Stuck answers 0x33 every 100 ms for ever. The host can only end that through its busy limit, so the ending is `MsgNotResponding`. It can strike at the start, a block or a frame, drawn through `DrawPoint` and `DrawOccurrence`. Flood sends one byte as fast as the line carries it, and which byte matters. A flood of 0x33 is endless busy and also ends in not-responding. Any other byte is a run of bad replies, and I reuse `BadReplyByte` and `BadRepliesEnd` for that, as the existing bad-reply fault does. At a frame I always flood busy. The comment I write says the start and a block pass over the byte, and I probably should check how the host treats an unknown byte after a frame before trusting more. Off real time, at the start or a block, I take busy or a bad byte half the time each.

Real time is the hard constraint. When waits cost wall-clock time, any fault that ends only through the busy limit costs about a minute per run. I do not want to filter by time in the caller, so I give `DrawFault` a `realTime` flag that defaults to false, which keeps existing callers as they are. With the flag set, stuck is never drawn, and flood only strikes at the start or a block with a bad byte. That keeps it ending on bad replies and not on the busy limit.

Deaf answers its occurrence and then reads nothing, so the next request's answer never comes. That only makes sense when a next request exists. I pick a block that is not the last of its target, using `IsLastBlockOfTarget`, or a frame drawn with `DrawOccurrence` over frames − 1, so the closing frame is never chosen. Frames are only eligible when `shape.frames >= 2`. Either way the ending is not-responding. `CanGoDeaf` guards the kind. It needs frames >= 2, or more total blocks than firmware targets, which means some target has a block that is not its last. Then the candidate list is never empty when the draw needs it.

Refused-wait refuses a wait ('T') occurrence with 0x44 and does not carry it out. The host must stop with `MsgTargetRefused`, because the erase or programming time it waited for did not happen. `DrawOccurrence` gains a Wait case, `Between(1, shape.waits)`, and the kind is drawn only when `waits > 0`. `PointName` gains "wait" so the scenario line reads "refuse wait n", which matches the scenario parser.

`FaultKinds()` lists the four new names so that they get drawn and probably show up in per-kind tallies. Whatever fills `shape.waits` still needs a look. Tests should pin down three things. With realTime set, no draw yields stuck, or a flood that expects not-responding. Deaf never lands on a target's last block or on the closing frame. Refused-wait appears only in shapes with waits.